The engine tests each define their own sample rate, and the same name means different things in different files: kRate is 44100 in the render tests and 176400 in the drive-stage tests. The drive-control tests keep their own host and oversampled rates, and several files copy pi and a decibel helper. A reader has to check each file to know which rate a test assumes, and the copies can drift apart. I want every engine test to take the host rate, the oversampled rate, pi and the dB conversion from one shared place, under names that say which rate is meant.

Right now the render test file defines kRate as 44100.0 in its anonymous namespace. It uses it to turn times into sample counts for the slide glide, the waveform cross-fade and the attack ramp. It also uses it in the limiter, output-level and DC tests to set OutputStage's sample rate, and it passes it to strongestFrequency and sineAmplitude. The file already pulls kPi, toDb and the measurement helpers in through `using namespace enginetest`, so the rate is the odd one out. The drive-stage tests also call their constant kRate, but there it is 176400.0, the oversampled rate. The drive-control tests have kHostRate and kOsRate, and both files carry their own kPi and a dbOf that duplicates toDb.

Nothing is numerically wrong today. The trouble is that the same identifier stands for two different rates depending on the file, so a test's timing arithmetic cannot be read without checking the local definition. I'll add two shared constants next to kPi and toDb: kHostRate for 44100 and kOversampledRate for the four-times rate. kHostRate matches what the drive-control file already says, and I won't reuse kRate, because that name is ambiguous. In the shared header I'll define kOversampledRate as 4.0 * kHostRate, so the ratio stays explicit.

I could keep the local constants and just rename them per file, but that leaves the copies able to drift. The host rate feeds exact expectations such as stage.limiterRelease near 0.99971658 and the crossing near 0.022 * rate. A second definition that silently differed would turn those into confusing failures, not a clear one. One definition removes that risk.

In the render file the edit is mechanical. I drop kRate and use kHostRate everywhere it appeared, and the file already has `using namespace enginetest`, so no new using-declaration is needed. In the drive-stage file I include the shared header, replace the local kRate and kPi with using-declarations for kOversampledRate and kPi, swap dbOf for toDb, and pass kOversampledRate to setSampleRate and cornerHz. In the drive-control file I remove kHostRate, kOsRate, kPi and dbOf and use the shared names, with kOsRate becoming kOversampledRate in DriveRig and sineFrame. The envelope test gets the same swap: kRate becomes kHostRate via a using-declaration. Other engine test files probably have similar copies, and I should search for them.

There is one edge to watch. The render file still has literal counts like 5 * 44100, 44100 and 22050 in the DC and sine loops, and the NotePlaysAtItsPitch render lengths of 2205 and 22050. They happen to match the host rate but are written as plain numbers. I'll leave them as they are so this stays a rename with no behaviour change. I also need to check that no shared name clashes with a using-declaration in a file that already pulls in the whole enginetest namespace.

Since this is test plumbing, the tests themselves are the check. Every expectation should pass unchanged: the pitch ratio within 0.002, the glide crossing within two samples of 0.022 s, the snap point near ln(10^4) times 3 ms, the limiter release coefficient, the drive corner frequencies within their tolerances, and the 2 dB level tilt. If any of these moves, a shared value differs from a local one it replaced, and that is exactly what I need to know.